The "Exporter pour moteur de jeu…" dialog only asks for the padding between elements and the width of the extruded border ring. Users can't set the atlas's largest size, force a power-of-two or square shape, or say how many mipmap levels it must stay clean for. Engines often require these, so exported atlases can be unusable as they stand.

Today EngineExportDialog holds two spin boxes, paddingSpin and extrudeSpin, plus the button box. It implements EngineSettingsQuestion::askEngineSettings, which shows the dialog modally and returns an EngineAtlasSettings when OK is pressed. The values stay for the next showing. Engines commonly need a size cap, power-of-two or square textures, and bleed-free mipmaps, and the user has no way to ask for any of them. I'm extending this dialog rather than opening a second one, so all the export settings come back through the same optional and keep persisting across showings. That means a spin box for the maximum size, checkboxes for power-of-two and square, and a spin box for mip levels. The header needs a QCheckBox forward declaration, and the doc comments should describe the broader settings.

EngineAtlasSettings probably needs matching fields, and the packer has to honour them. In particular, the padding and extrude have to be large enough to survive the requested mip levels. I'll need to check that. Sensible spin ranges matter too, such as a maximum size that isn't zero. Tests should check that each widget's value reaches the returned settings, that cancelling still yields nothing, and that the values persist between calls.